When a program is launched by name on Linux, the folders to search come from PATH as it stands. An empty entry, ".", or a relative folder such as "bin" makes the lookup depend on whatever the current directory happens to be. Only absolute folders should be searched. When PATH is unset or gives no absolute folder, a fixed system list should be used: /usr/local/bin, /usr/bin, /bin. Separately, the application test should show that terminating from inside a running loop ends the process with status zero, and only after tasks queued earlier have run.

Today the tests drive `spawnDetached` and `executableAt` directly, but nothing pins down how a bare program name is resolved against PATH. I want one function, `programSearchFolders`, that takes the raw PATH value (a null pointer meaning unset) and returns the folders to search. The rule is simple: split on ':', keep only entries that begin with '/', and return them in order and unaltered. A trailing slash stays, so "/b/" stays "/b/". If nothing survives, it returns the default list of /usr/local/bin, /usr/bin and /bin. Having it as a pure function means a table test covers it without touching the environment.

Several edge cases belong in that table. PATH unset and PATH empty both give the defaults. A lone "." gives the defaults. "bin::." mixes a relative entry, an empty one and the current directory, and also gives the defaults, not an empty list. ":/opt/a::relative:/b/:" has leading, trailing and doubled separators around two absolute folders, and should give exactly "/opt/a" and "/b/". A single "/only" gives just that folder. The lookup code still needs checking, to confirm it goes through this function and not through some other use of PATH.

The application test currently posts two tasks, one counting and one calling `stop()`, checks that `run()` returns, and then checks separately that `terminate()` exits with zero. That never tests terminating from inside a running loop, which is the path a real app takes. I am rewriting it so that the loop gets a task that writes "first task" to standard error through `PosixOutput().writeStandardError`, followed by a task that calls `terminate()`. Then `EXPECT_EXIT(application.run(), ExitedWithCode(0), "first task")` checks both the exit status and that the earlier task ran before the process ended. The second argument to `writeStandardError` is probably a time limit on the write, so a stuck stderr cannot hang the death test.

The `mouseLocation` and activation-policy checks stay, but they run before the loop is started, so they are not inside the child. The death-test style stays "threadsafe" because sanitizers start threads of their own. The new include is the `PosixOutput` header.